In the advice line from table_advice::text(), each slower hash gets a confidence interval printed as whole percents. When the interval is narrow, both bounds round to the same integer, and the line reads like "160 to 160 %". That reads like an error and hides the real spread. Narrow intervals should show enough precision that the two bounds differ.

Today each entry in slower is printed with percent() for the estimate, followed by the interval as 100*(low-1) and 100*(high-1), both formatted with "%.0f". A bound pair like 2.598 and 2.603 becomes 159.8 and 160.3, which prints as "160 to 160". I want one extra digit only in that case. Wide intervals such as "29 to 33 %" and "140 to 161 %" should keep their current form, since the existing expectations rely on it. So the check is whether std::lround gives the same value for low and high, and only then do I switch to one decimal, passing the precision through "%.*f". I'm not making every interval always use a decimal, because that would clutter the common case.

One decimal can still fail to separate bounds that lie extremely close together. I accept that. The estimate from percent() stays unchanged. The test should add a narrow entry to the existing advice-line case and expect "(159.8 to 160.3 %)", while the std and siphash entries keep their integer form.